After stray text at the root level of a script, the checker drops straight back to plain root state. The lines that follow are then judged as root-level text rather than code, so one mistake causes a cascade of false errors. Stray text should leave the lines after it checked as code, and the CLI trace should show that state.

The `--trace` output of the check tool prints, for each line, the line number, the block state after the line, its format spans and a trailing field. For the "trace" row in `exactReports_data`, the stray line (line 2, painted `0+12=errorFormat`) and the blank line after it currently report state 1, the plain root state. The checker is changing so that stray root text opens a detached body: the state is `BlockState::detachedBody + 1`, which the checker tests already expect as 0x28001 for "stray root text" and "keyword needs its space". 0x28001 is 163841 in decimal, and the trace prints it that way.

So this row has to expect 163841 on line 2 and also on line 3. The blank line does not reset the state: the detached body carries across it. Line 1, the comment, still ends at state 1. The error span on the stray line stays the same. The summary and the exit code of 1 stay the same too, and so does the "quiet" row, which prints only the summary. The test should fix both the new state value and its survival across the empty line. Without that, a change that lets a blank line silently return to root would go unnoticed.